The update check can run far longer than its time-out. The limit only counts silence, so a server that sends a byte now and then keeps the check alive indefinitely. The check should end by a fixed deadline measured from when it is sent, and be reported to the user as a network error, however much or little the server is still sending. The address and the time limit are also process-wide settings that tests change before startup. Each check should instead be given its own address and deadline.

Right now `CUpdateHandler` takes a URL and `timeoutMs` and calls `request.setTransferTimeout(TimeoutMs)`. Qt's transfer time-out starts again with every byte that arrives, so it only catches a server that goes fully silent. A server that accepts the connection and trickles data never trips it, and the check stays open. The URL and time-out come from function statics behind `UpdateInfoUrl()`/`SetUpdateInfoUrl()` and `UpdateRequestTimeoutMs()`/`SetUpdateRequestTimeoutMs()`, which tests set before main.

I'll replace the transfer time-out with a single-shot `QTimer` member on the handler. It is set up in the constructor and started right after `get()` returns a reply. On timeout, `StopLateReply` aborts the reply if it hasn't finished. Unlike the oversize path, it leaves `errorOccurred` connected, so the user sees a network error ("no answer in time"). If the reply has already finished, or the oversize check has aborted it, `isFinished()` makes the timer a no-op. The timer is a member, so destroying the handler still only aborts, as before. The handler is built inside `CUpdateThread::run()`, so the timer lives on the worker thread and fires there.

While I'm here, I'll move the size cap from `downloadProgress`'s `bytesReceived` to `readyRead` and `bytesAvailable()`. Nothing reads the reply before it ends, and the read buffer is capped at `MaxUpdateReplyBytes + 1`. That means what the reply holds is everything that has come, and the check fires once it exceeds the limit. The comparison stays "more than `MaxUpdateReplyBytes`" aborts, and that abort stays silent.

For configuration, I'll pass a small struct holding the URL and the deadline, defaulting to `DefaultUpdateCheckDeadlineMs`. A function will return the maker's address with that default. Both the handler and `CUpdateThread` will take the struct. The global getters and setters and `DefaultUpdateInfoUrl` go away, so every caller of them, start-up and the tests, still needs a look and a rewrite. An empty address should fail at once. Tests should pin down three things. A server that trickles bytes past the deadline produces ErrorOccurred and then ReplyFinished. A reply just over the size limit is cut off with only ReplyFinished and an empty body. A reply of exactly the limit passes.